The sandbox entry point is about to check the tree below ADAPTER_ROOT and refuse to start when a piece is missing. Tests that start the sandbox on purpose with a missing port or file need to keep reaching the adapter, so they can see how it copes.

Daemon::start in the test harness builds the environment for the sandbox. It sets ADAPTER_SERVER_PORT (the given port, or a free one), ADAPTER_MSG_KEY, ADAPTER_FTP_PORT, and ASAN_OPTIONS when the caller has not set it. The sandbox is gaining a check of the tree before the adapter starts. It names each missing piece and exits with status 2, and it can be turned off with ADAPTER_CHECK_TREE=0. Some tests leave a port or file out deliberately to exercise the adapter's own handling, and with the check on they would stop at the sandbox instead.

The simplest fix is to set ADAPTER_CHECK_TREE to "0" for every daemon the harness starts. Building a complete tree in each such test would defeat what those tests are for. I set it unconditionally, with a comment that explains why. Because the harness never exercises the check itself, the tree check probably needs its own tests that run the sandbox binary directly with the variable left unset. Those should verify that the path named for each missing piece is the full one and that the exit status is 2.